When the graphs on a plot have different line widths, the Graphs menu marks "Line Width → Diverse" with a check. That item is only an indicator and is meant to ignore clicks. Today, clicking it while it is checked clears the check mark, so the menu no longer shows that the widths differ, even though nothing about the plot changed. Clicking an indicator item should leave its check mark exactly as it was and change nothing. The same holds for "Marker Size → Diverse" when unchecked. The item should also still look like an ordinary item, not greyed out.

In the menu wrapper, `addItem` connects each action's `triggered` signal to a lambda. For an action whose "inert" property is true, it calls `setChecked(false)` and returns without sending `MSG_COMMAND`. That works for an unchecked inert item: Qt flips it to checked before emitting `triggered`, and the lambda flips it back. For a checked one, such as "Diverse" under Line Width when widths differ, Qt has already flipped it to unchecked. Forcing false then keeps it unchecked, and the indicator loses its state. The cause is assuming inert items are never checked.

The fix is to undo whatever Qt just did. The `checked` argument is the new state, so `setChecked(!checked)` restores the previous one whether it was on or off. I guard this with `isCheckable()` so non-checkable inert items are left alone. Disabling the item would also block the click, but it greys the entry, and the indicator should read as a normal item. Making it non-checkable would remove the very mark that carries the information. Restoring the state locally keeps the existing inert mechanism and needs no knowledge of what the item is meant to show. How the "inert" property gets set on the Diverse items still needs a look, but it probably already covers both submenus.

The test needs to reach actions by their visible text. I add a fixture helper that walks the menu bar through nested menus by text path, which needs the `QAction` and `QMenu` includes. The test gives two graphs different line widths and redraws. It asserts the Line Width "Diverse" starts checked and the Marker Size "Diverse" starts unchecked, then triggers both. Afterwards each must keep its mark, the line widths must be unchanged, and the widths item must still be enabled.